A 24-channel WAV with no channel mask is accepted today as 22.2, but when it is mixed to stereo some channels are silently dropped. Such files should be refused up front, like other counts the host cannot fully mix. The error message should stop listing 24 among the counts the host takes.

Right now `MixesToStereo` asks swresample whether it can build a context from the input layout to stereo. For 24 channels the usual layout is 22.2, and swresample accepts it. But it treats 22.2 as a smaller layout, so channels are lost. The check passes, so `CountsThatMixDown` advertises "1 to 8, 16 or 24", and the audio comes out incomplete. I will have `MixesToStereo` compare the layout against `AV_CHANNEL_LAYOUT_22POINT2` and return false before it tries swresample. That one rejection then carries through `CountsThatMixDown`, which builds its ranges from what mixes, so the list should become "1 to 8 or 16" without any separate edit.

The refusal text now has to cover layouts that are known but cannot all be mixed, so it becomes "speakers are not known or cannot all be mixed". The existing nine-channel test expectation changes with that wording and with the shorter list. A new bad-input case for 24 channels should confirm it is refused with that prefix. It is probably worth checking that a 22.2 layout coming from an extensible mask is caught by the same comparison.